The add-to-contacts card looks plain and out of place. It shows the name over a bare form of labelled phone numbers and e-mail addresses with an ordinary button. It should match the product's look. That means a badge with the person's initials beside the name, the entries grouped in a white block, and the add button presented as a row action. It should use the product's colours and fonts throughout. The save behaviour must not change.

Today the card holds a name label, a QFormLayout of entries with each value under its label, an add button and an error label. A generation counter tracks save attempts. A form layout only lines up label and value pairs, so it cannot give a white block or a row-style action. I will replace it with a QVBoxLayout for the entries, placed inside its own block widget that can paint white. I will also add a badge widget for the initials. The new members start as nullptr, so a partly built card never holds a dangling value in them. The forward declaration switches from QFormLayout to QVBoxLayout.

The header comment must describe the new look. Saving stays with the caller, and the button still disables while a save runs. It stays disabled after success, and after a failure the error shows and the user can retry. The source file needs matching construction. I also need to decide how initials come from an empty name or a single-word name. A test should pin the initials, the order of the entries, and that the save flow is unchanged.